The encoded-export tests check only how long each decoded packet lasts, never when it starts. A video whose frames drift or bunch up in time can therefore pass. The tests should also check each packet's start time against its frame's time, including at rates that a millisecond time base cannot represent exactly.

The test reader, readAv, fills an AvRead with the width, height, time bases, decoded count and a durations vector. While reading, it appends each packet's duration as it goes. The presentation time of each packet is never recorded, so a test can confirm that every packet lasts one frame but not that the packets sit at 0, 1/fps, 2/fps and so on. Frame start times are exactly where Matroska at 24 or 30 fps could drift, since it counts whole milliseconds. My fix is to add a pts vector next to durations and push pkt->pts in the same read loop, so the two vectors stay aligned.

The packets come in decoding order, so a test has to sort the pts values before comparing each one with av_rescale_q(k, 1/fps, timeBase). Where the time base cannot represent a frame exactly, the durations should be allowed to differ by one tick. The start times, though, should match exactly, so any accumulated drift fails the test. The reader records pts unchanged, and that is all it needs to do.